Loading a character, room, cursor set, item set or font decodes each image file one at a time. Each decode waits for the previous one, so these loads are slower than they need to be. The images in a batch should be decoded together, ahead of their registration, and the images that end up registered should stay the same.

Right now findimage with load set resolves the name through mediafile, checks issafename, builds the path under mv.temppath, confirms a regular file is there, and calls addimage. The callers (loadcharimages, loadroomimages, loadcursorimages, loaditemimages, registerimages) run this once per name in a loop, and loadfonts calls ImageList::addfromfile once per sheet. Every decode is therefore serial. I want each caller to collect its names first and start the decodes for the whole batch. ImageList::addfromfile can then take a finished decode when one exists and fall back to loadimage when none does. Registration order stays the same because the findimage loop is unchanged.

The name-to-path step becomes a shared workfile helper in an anonymous namespace. findimage and the new decodeimagesahead then reject the same names: a name the catalogue lacks ("-1") or one that is not a plain name. decodeimagesahead skips names that findimage already finds without loading, so nothing is decoded twice. It also drops names that give an empty path. Empty names go through findimage, which returns -1 for them. The DecodeAhead value has to stay alive across the registration loop, so each caller keeps it as a named local. Fonts pass their sheet paths to it directly. A test should check that an already-registered image is not decoded again and that an unknown name falls through without error. It should also check that a loaded batch registers the same indices as before.